When I export a StarDict dictionary, look a word up in it with sdcv, and then export again over the same files with --force, sdcv can give wrong or missing results for the new dictionary if both exports happen within the same second. sdcv keeps an offset cache beside the index and trusts it as long as it is not older than the index, so it reads the new index through the old cache. A re-export should always leave a dictionary that sdcv reads correctly, however quickly it follows the previous one.

Right now `exportForViewer` hands `ToolFiles::writeForm` a single list of suffixes the write leaves out. For a plain export that is `.dict.dz`, otherwise `.dict`. Those files are counted as stale. They are refused without force like the written files, and removed after the atomic replaces. Nothing touches the `.idx.oft` and `.syn.oft` files that sdcv writes beside the index. sdcv only checks that its cache is not older than the index. A new `.idx` written in the same second as the old cache therefore passes that check, and the lookup goes through offsets computed for the old index.

I could add the cache suffixes to the left-out list. But that list is gated on force: without force, an existing cache would refuse the whole export, even though the cache is not ours to protect. So I'll split the extras into a `Replaced` struct. `leftOut` keeps today's behaviour. A new `caches` list holds derived files that are removed whenever they exist and never block the write. They should be removed after the replaces, together with the stale files. The StarDict export passes `.idx.oft` and `.syn.oft`, and dictd passes nothing. The default argument stays empty, so other callers are unaffected. The header comment moves onto the struct's fields.

The test needs the race to happen for real. It exports into a fresh directory, with HOME pointed at the temp dir so sdcv's own cache location stays contained. It runs sdcv once so the cache exists, then re-exports with --force and --reverse. Finally it looks up "дом" and expects "Haus", printing sdcv's output and errors if that fails.